The tour commands such as convert and publish parse their own arguments by hand. Each one keeps its usage text in a hand-written string and picks its own error wording. Move option parsing onto the CLI11 library so that help and usage errors are generated, and stay consistent across commands.

Today the header declares ParseTourOptions. It walks the argument vector itself, handling --json, --reduce, -o/--output, --time-zone, --low-limit-speed, --averaging-interval and --min-stop-time, and it treats anything else that is not a dash option as an input file. The allowOutput and allowJson flags decide which options a command accepts. Commands then peel extra options off the vector with their own helpers, like TakeKindOption in convert and TakeOption in publish. Each command also carries a hand-formatted usage line that can drift from what the parser really does.

I'll replace the parser with two helpers that register options on a CLI::App. AddTourOptions adds the required FILE positional and the four settings overrides. AddOutputOptions adds a required -o and --reduce. Commands then add their own options next to these, such as --kind with a validator, and return a closure that runs. --json is no longer part of the shared set, so the commands that take it probably add it themselves. That needs a look. The registrations, all callers and cli_tour.cpp must change together. Tests should pin down that a missing input file or a missing -o is still rejected, and that a non-number for --min-stop-time fails.